The benchmark that times our calc members against SymPy covers only derivative, indefinite and definite integral, solve and limit. We have no speed comparison for power series, Laplace transforms or gradients, so we can't tell whether those families meet the same goal of being at least ten times faster than SymPy doing the same work from text. Please extend the benchmark to cover series expansion, Laplace transform and the gradient of a two-variable expression. Each should be measured the same way as the existing families and reported alongside them.

The benchmark embeds a Python script, kSympy, holding a dict of lambdas keyed by case name. Each lambda sympifies a string and then runs diff, integrate, solve or limit. On the C++ side, kCases pairs each key with a display label, the calc call placed in a script loop, and two numbers. The harness alternates the two sides over kRounds and reports medians, microseconds per call and the ratio. Only the single symbol x exists in the Python script. The new work needs y for the gradient and t and s for the Laplace transform, so I'm replacing the single Symbol with sp.symbols("x y t s").

For each new family I'm adding a matching key on both sides. "series" expands sin(x) about 0. On the SymPy side I use order 7 and call removeO(), because calc returns a plain polynomial and SymPy's order term would be extra work with no counterpart. The calc call passes 6. I'm assuming calc's order is an inclusive highest degree while SymPy's n is exclusive, so both should yield terms through x^6. That is worth checking against the calc series docs. "laplace" calls laplace_transform on sin(3*t) with noconds=True so SymPy skips returning convergence conditions, and the calc side calls laplace with t and s. "grad" has no single SymPy counterpart, so I emulate it with two diffs of x**2*y, one per variable. The label says "two diffs" to make this explicit. I keep everything text-driven, sympifying inside the lambda as the other cases do, so parsing is charged to both sides equally.

The per-case numbers follow the pattern of the existing rows: 500 for the first, and a smaller second value that I pick per family, lower for the heavier laplace. The file's header comment lists the SymPy operations, so it should name series and laplace_transform too. The warm-up loop already runs every entry in cases, so the new lambdas get warmed without further edits. A run should confirm that the keys match on both sides, that each calc call parses, and that its result agrees with SymPy's before the timings mean anything.